The benchmark reports "identical bits" when a kernel's maps match the reference, but its check only compares sizes and bytes, not the grid. The unit tests use a stricter check that also compares grids. The two should agree on what "identical" means, so a benchmark pass carries the same weight as a test pass.

Right now the benchmark has its own file-local sameBits. It walks the seven volumes from tsl::testing::mapsInOrder and fails only on a size mismatch or a memcmp difference. The sameBits in the unit test also checks that each volume's dim matches. So two maps with the same element count on differently shaped grids, such as swapped axes, pass in the benchmark and fail in the test. The loop is also written out twice, and the two copies differ.

Instead of adding the dim check to the benchmark's copy, I'll put one comparison next to mapsInOrder in the testing support code. It will return the index of the first differing map, or -1, so the test can still name the map in its failure message and the benchmark only checks the result against zero. The test's sameBits becomes a thin wrapper, and its cstring include moves to the support file, which now calls memcmp. A test should pin down that volumes with equal byte contents but a different dim count as different.